Numbers that come from a settings file or the command line are not checked strictly enough. Text like "12O4", "30s", " 30" or "4..4" should not be read as a number. It should be refused so the user gets a clear message. A value counts only if the whole text is one number: no blank anywhere, nothing trailing, and read to its last character. The accepted forms are the ones the numeric reader already knows, such as "&HFF", "1d2", ".5" and "5.".

The numeric reader, numeric_value, is lenient by design. It reads what it can, clamps underflow to 0.0 and overflow to infinity, and that suits values coming from the device. For text typed by a person, a reading that stops early turns typos like "12O4" or "30s" into plausible numbers. I want a yes/no predicate that says whether a string is exactly one number. I am adding a separate check rather than making numeric_value strict, because its existing behaviour and tests should stay as they are. Callers in the settings-file loader and in argument parsing can then refuse a value before converting it. Those call sites still need a look.

The test table has to pin the edges. These pass: a sign alone on a digit ("-0", "+3"), a leading or trailing point, an exponent with E or d, hex and octal prefixes in either case, and leading zeros. These fail: the empty string, a leading or trailing blank or tab, an inner blank, a trailing unit, a doubled point, a decimal comma, an exponent with no digits ("1e", "7e-"), a prefix with no digits ("&H"), an octal "8", a lone "." or "-", and a leading letter.